Text shaping today always assumes a right-to-left paragraph and always applies the font's kerning. That suits the on-screen line renderer, but the new PDF export also needs shaped glyphs. Its text is usually in a left-to-right paragraph, where forcing a right-to-left base can put mixed-direction runs and neutral characters in the wrong visual order. It probably also needs advances without kerning so that glyph placement stays predictable. I want glyph shaping where the caller chooses the paragraph direction and kerning is off. Existing line shaping must behave exactly as it does now.

Right now `visualOrder` builds a `QTextLayout` with the text direction fixed to `Qt::RightToLeft` and reads each character's visual slot from where its glyph lands. `shapeLine` calls it and then shapes each run with `hb_shape` and no feature list, so HarfBuzz applies its defaults, kerning included. Nothing lets a caller pick a left-to-right base. Even text with no right-to-left characters at all goes through a full `QTextLayout` pass.

The PDF export being wired in needs both choices. I will move the body of `shapeLine` into a `shapeRuns` helper inside the anonymous namespace. It takes a `rightToLeftBase` flag and a `kerning` flag. `shapeLine` becomes a thin call with both flags true, so its output cannot drift. The new public `shapeGlyphs` takes the direction from the caller and passes kerning as false. I prefer this to adding parameters to `shapeLine`, because existing call sites then need no edits.

`visualOrder` gets an overload that takes the base direction. The old two-argument form forwards with true, so anything else calling it keeps its behaviour. With a left-to-right base and no right-to-left characters, the identity order from `std::iota` is already correct. In that case I return early using the existing `hasRightToLeft`, which avoids the layout cost on the common case. I keep the right-to-left path as it is, even for all-LTR text, so shapeLine does not change. To turn kerning off I pass a single static `hb_feature_t` for the `kern` tag with value 0, spanning 0 to `~0u`, which covers the whole buffer.

The header probably needs declarations for the new `visualOrder` overload and `shapeGlyphs`, and the PDF exporter still needs a look to make sure it calls the new entry point. Tests should check several things:
- Empty text produces no glyphs.
- Pure ASCII with a left-to-right base keeps logical order.
- Mixed Latin and Hebrew with a left-to-right base keeps the Latin runs on the left and reverses only the Hebrew run.
- With a kerning-heavy pair such as "AV", the advances from `shapeGlyphs` differ from `shapeLine` whenever the font kerns that pair.
- `shapeLine` results stay unchanged for existing fixtures.